When a link is already sent to a profile by a stored rule, it should still keep its place among the links the picker is handling. It should wait behind links that are waiting for a choice. If it arrives while an earlier choice has not started yet, it should open first and stay in the background, so the browser the user just chose still comes to the front.

Cancelling every waiting link should drop only the links the user was asked about, never the ruled ones. A Ctrl choice should send only waiting links of the same browser. The user should also notice when the picker moves on to a new link.

Today `PickerWindowController` knows only one kind of link: one that waits for a choice. `show` either displays it or queues it in `m_waiting`. `chosen` and `dropped` settle it, and `next` starts everything in `m_decided` once nothing is left to ask. A link that a rule already resolves has no way to enter that queue. I want a second entry point that takes a URL, a browser and a profile directory, and behaves in one of three ways. While the picker is asking, it queues the link with its profile set, so the link waits its turn. If the picker is not asking but a choice in `m_chosen` has not launched yet, it launches the link at once through `launch` with `overtaken` true, leaving it where it is so the chosen browser still takes the front. Otherwise it returns false, and the caller opens the link as before.

To carry that, `Link` gets an optional decided profile, and `show` builds its links with none. `next` must move every decided link at the head of the queue into `m_decided`, in order, and never show it as a picker. I do this in `next` rather than in `showNext` because `dropped` and `chosen` both pass through `next`, so ruled links behind a dropped or chosen link are settled there without a special case. `dropped(true)` can no longer clear the whole queue. It should erase only the undecided links, since the ruled ones were never offered to the user.

The Ctrl "every waiting link" path has a related gap. `offered` compares only profile directory names, so a waiting link for a different browser that happens to have a "Profile 1" gets sent there too. I'll require the same `desktopId` as the link being chosen, and skip decided links entirely. Decided links have an empty profile list anyway, but being explicit costs nothing.

The input handling is the other half. The controller currently installs itself as an application-wide event filter on every `show` and removes it in the destructor. It filters key press and release in the picker window for the gate, watches `WindowDeactivate` and `Close`, and swallows input while the gate refuses it. I'd rather move all of that into a member object that watches just the picker window. It would be told when a window is presented (`presented`, `watch`) and when the link changes (`linkChanged`), and it would call back on close to drop every asking link. The gate also needs to know whether keys are still held, so its constructor gets a callback into that object. This replaces `keepHeldModifiers` between contents in `showNext`: held keys become the input object's business, not something copied from view to view. The view's repeat-filtering test then probably belongs with the input object's tests, which still needs a look. When a new link replaces the shown one, `flagNewLink` on the view makes the change visible.

A few points need care. `m_input` must be constructed after `m_gate`, so the member order needs checking. Its close callback checks `m_asking`, so closing after everything is decided does nothing. `openInTurn` must update the waiting label, and `waiting()` now counts ruled links too, which seems right because they are in the queue. `std::erase_if` needs C++20, which the project probably already uses.

Tests should pin down the following. A ruled link arriving mid-queue starts in its turn among the choices. A ruled link arriving while a choice is still pending starts first and left in place, while the chosen one comes to the front with the token. Ctrl+Escape or closing the window keeps ruled links. Ctrl with a choice skips links of another browser that share the profile name.